On the key page of the options dialog, the "Key file" and "Test file" fields are bare text boxes. The only way to fill them in is to type or paste a full path by hand, which is tedious and easy to get wrong. Other path fields in the dialog offer a way to pick a file. These two should offer a browse button as well, so the user can choose the key file and the test file from a file dialog. The key file's browse control should be enabled and disabled together with the rest of the key-file settings.

In KeyPage the key-file line edit (`file`) sits in an QHBoxLayout next to a "Read key file" button. The test-file edit is added straight into the grid from `b.Text("DirAesTestFileName")` and gets no companion widget. `file`, `readKey`, the binary checkbox and the eject checkbox are all pushed into `m_ruled` under "DirAesFileName", so the rule updater can enable or disable them as a group. The test-file edit isn't even held in a local variable, which is why nothing in KeyPage can be attached to it yet.

I'll add a small "..." QPushButton with a tooltip next to each edit and connect it to the dialog's existing ChooseFile helper, passing the edit so the chosen path lands in it. I probably want to check ChooseFile's behaviour with an empty or relative current value. A shared helper keeps these in line with the other browse fields, and a separate file-dialog call per button would only duplicate it. The key row becomes edit, browse, then read. The browse button stays to the left of the action button, and the edit keeps stretch 1. For the test file I keep the edit in a local, build its own QHBoxLayout, and add that layout to the grid at the same row and column.

The key browse button also has to go into the `m_ruled` list for "DirAesFileName". Otherwise it stays clickable while the rest of the key-file group is greyed out. The test-file browse button isn't ruled, and neither is its edit, so both follow the same rule. A test should open the key page and confirm the key browse button's enabled state tracks the key file edit under the rule. It should also confirm that picking a file writes the path into the matching field, and that cancelling the dialog leaves the field as it was.